The fidelity test that checks the window shows what the card lights is slow because each scene's text files have to reach the stick, which costs a sync. Its sanity check is also wrong: a scene that legitimately lights nothing fails it, while one with no sign LEDs in the window can still pass. The test should stay fast and check for the right thing.

Right now the fixture sets `files.txt_folder` and the card's txt folder to `stick.path()`. That means my_txt3.txt and my_txt4.txt must be on the stick before `Card_model::run_script` reads them, and copying them there for every scene costs a sync. The card model only needs to read those files. So I can point it at `dir.path()`, the folder the export would copy them from, and stop setting `txt_folder` on the script files. I'll leave a comment explaining why the card doesn't read from the stick. I still need to check that leaving `txt_folder` unset gives a script that `scene_command_script` still treats correctly.

The guard `card_lit + total() > 0` fails when the card lights nothing and the window agrees, which is a valid scene. It says nothing about whether the comparison covered any LED at all. What I actually want to rule out is a comparison over zero LEDs, for example when zoom leaves no board in the window. So the guard becomes `d.leds > 0`. `compare()` probably has to count the sign LEDs it inspects in `Differences`, and I need to confirm that or add it.